The NEC sweep table gives no way to compare its simulated gain with what the design report promised. Sweep output should show the report's own estimates from the last design calculation: gain at the last director in dBi, and beamwidth. This lets users judge how well the model agrees with the design.

The NEC export header currently offers WriteNecDeck and NecSweepRequest. Nothing gives the sweep report the design's own figures. The sweep table code in SweepReport.h takes a ReportEstimate (present, gainDbi, beamwidthDeg) and prints it as "(report estimate … dBi)". Building that estimate from the design state belongs with the other NEC helpers here. Then the CLI sweep command and any GUI caller use one definition instead of each redoing the conversion. I declare DesignReportEstimate(state) here. For that I include SweepReport.h. It adds 2.15 to DirectorGain to go from dBd to dBi, and takes the beamwidth from bs::design::BeamWidth on the same gain, so it matches what the report shows.

The test pins the table text for a known estimate and for a failed frequency, using a comma decimal separator. While I'm in this code I'm also rewording the metal-boom comment cards. The deck test then checks the new wording and that every deck line is at most 80 characters.